Text columns and indexes in the suite are declared NOCASE, but on the embedded SQLite engine that collation only folds A to Z and counts trailing blanks. Comparisons, uniqueness and ordering then differ from SQL Server, for example on 'É' versus 'é' or on "A " versus "a". The embedded engine should compare the way SQL Server's default case-insensitive, accent-sensitive collation does.

Today OpenDatabase opens the handle with sqlite3_open_v2 and returns it without changing anything, so every NOCASE column uses SQLite's built-in collation. That collation folds only ASCII letters and treats trailing spaces as significant, which is not how the SQL Server side behaves. The text helpers already fold every letter for EqualsNoCase, so I'm adding an ordering function, CompareCaseInsensitive, in the same place. It trims trailing spaces, runs an ASCII fast path and then falls back to NextFolded. I register it on each handle as "NOCASE" through sqlite3_create_collation_v2. Overriding the name keeps the existing schema declarations as they are, with no new collation name to migrate to. If registration fails, OpenDatabase returns a Failure carrying the handle's message instead of handing out the handle.

Registration only covers handles this engine opens. The SQLite ODBC driver path also needs the same collation, so its connection string should load a small extension when one sits next to the program or in the folder above it. Existing databases with NOCASE indexes built under the old ordering probably need a REINDEX; that still needs a look. Tests should check that 'É' equals 'é', 'É' does not equal 'E', "A " equals "a", that a mixed ASCII and multibyte prefix orders correctly, and that the result's sign is right when one text is a prefix of the other.